When a run holds some sources at their central values, the command-line output says which ones are held, but the GUI's run note does not. Both front ends should report the held sources and the held weights in the same wording, so users see how a run was drawn wherever they start it.

In main, the "Held at central values: …" text is built inline. It walks method_sources(snapshot.method), keeps the sources set in snapshot.held, and joins their source_name with ", ". Only when held is nonzero does it push that text and held_weights_note. The GUI needs the same string, and that code cannot be reached from there. I am moving it into a function beside held_weights_note, in the same central-values module. Copying it into MainWindow would leave two wordings to drift apart. Like held_weights_note, the new function returns an empty string when nothing applies. The GUI can then join only the non-empty parts, and main can push both notes without its own guard.

One edge case: a held bit for a source that is not among the method's sources produces nothing, because the loop only visits the method's sources. I still need to check that whatever prints the notes skips empty strings. Otherwise a run with nothing held would gain blank lines. A test should pin down that the source order follows the method, that the result is empty for held == 0, and that the command-line output stays the same as before.